The design surface always shows the page at one fixed scale. A large paper never fits the window, and the user cannot zoom in for detail. I want zoom in and out, a percent selector, fit-page and fit-width modes, and Ctrl+wheel-style zoom around the cursor. The window should remember the last zoom and reopen with it.

Today the header declares only ComputePageBounds, which takes a designScale, and the main window keeps designScale_ at 100. When the side panels or the image strip change size, it just calls SetPaper(false). I am adding the zoom arithmetic to the page-geometry header so it can be tested without widgets. It has fixed steps (25 to 200), limits of 10 to 400, and a fit mode. FitZoom works out the largest percent at which the paper plus a 10-px margin on each side fits. Page fit also takes height into account, and width fit does not. It falls back to 100 when the printer reports no dpiY, size, or screen dpi. StepZoom moves to the next step from any percent. Past the last step it adds 50, capped at the maximum. Below the first step it subtracts 5, floored at the minimum.

The window needs commands, a combo box, wheel zoom with an anchor, and a Main/Zoom setting. The default setting is 0, meaning fit page. A fitting zoom has to follow resizes through ViewportChanged. Existing tests place items by pixels at 100 %, so they must write Zoom=100 first. New tests should pin down the FitZoom clamps and fallbacks, and StepZoom at and beyond both ends.